When both sides of a team sync change the same project part to the same value, that agreement is not remembered. A later edit on one side is then refused as a conflict instead of being taken by the other side. Agreed values should become the new common base.

At the end of `finish_merge`, the link is written only when a shortcut fails. The shortcut holds when the project id and revision already match, `link.base == my_texts`, and nothing was taken. The loop over parts probably moves `link.base` to whatever both sides now agree on. If both sides set a part to the same value, that new base equals my texts, so the shortcut holds. `set_link` is skipped and the stored base keeps the old value. On the next sync, a one-sided edit then looks like a change on both sides and is refused. The check also ignores `link.name`.

My fix is to keep a copy of the incoming link and write whenever project, revision, name or base differs from that copy. I don't want to patch the comparison against `my_texts`, because it measures the wrong thing. The tests should pin down two cases. First, when both sides make a part equal and one side edits it later, the other side takes the edit with nothing refused. Second, a project met by name and agreed on every part is linked exactly once.